DeviceNet parameter replies from some devices are rejected as blocks. Today a reply must be exactly 11 bytes long, have length byte 08 and a correct sum. Replies that carry the expected command and at least bytes 0 to 9 should still be accepted, so their parameters can be read and the role switch can still be built from them.

Right now FromReply accepts a reply as a DeviceNetParamBlock only if it is exactly 11 bytes, carries the expected command, has length byte 08 and has a correct sum. A reply that deviates in length, in its length byte or in its sum yields an empty optional. Then neither scanner() nor adapter() can be read, and there is no ModeSwitch. I plan to check only the command and that bytes 0 to 9 are present, and to stop judging the length byte and the sum. I am not adding a tolerance list of known length values. Since the fields we use live in bytes 0 to 9, that minimum is the real requirement.

Because an accepted block may now carry any length byte, ModeSwitch has to write 08 there. Otherwise the block it sends would repeat a stray value, and UpdateSum then covers the corrected byte. The implementation probably needs care around a reply with fewer than 11 bytes. The block likely has to be padded or sized so the sum position exists. Tests should cover several cases: a short reply of 10 bytes is accepted, 9 bytes is rejected, a wrong command is rejected, and a bad sum or length byte is accepted. The ModeSwitch output should have length byte 08 and a fresh sum.